The crash ledger, which should only count how often the service died on each session, also decides what a job's ending means. It reads service-link errors, edits meta.json to mark sessions failed, and picks its own file. Its idea of a session that will be "sent again" also differs from the rule that resumption applies. A pending session holding only the user's own transcript.md is not resent, yet the flow can treat it as cut off. The ledger should be a plain store. The flow should decide crash endings with the same rule that resumption uses.

Today ServiceCrashLedger::settle does most of the work at the end of a job. It rethrows the job's exception_ptr. A ServiceLinkLost counts as lost, and as crashed when crashedRunningIt() says so. An OstrelError of kind xpcUnavailable counts as lost and never sent. Anything else is neither. When the ending is not a crash, settle forgets the folder unless the link was lost, and it returns false. On a crash it records one more crash and logs the count. Then, inside SessionMetaFile::update, it rewrites a still-pending transcript as failed with crashReason once the count reaches crashesToFail, and uses a local NoChange throw to skip the write otherwise. The ledger also supplies defaultFile() under Paths::stateDir(), and SessionSummary reads its crashReason to spot sessions that stopped the service.

Because the ledger pulls in OstrelError, ServiceClient and SessionMetaFile, a plain counter depends on the service link and on the meta.json format. That coupling is hard to test apart. cutOffByServiceEnd has a related gap: it calls any pending meta.json a cut-off job. Resumption sends a session again only when the service's own files lie beside it, not the user's transcript.md alone. So the two rules can disagree about which sessions come back.

I plan to strip the ledger down to load, store, recordCrash, forget and crashes, with recordCrash and forget made const. The flow can then hold a ServiceCrashLedger value in its Dependencies and pass it by const reference. The owner gives the file: Paths::serviceCrashLedger() for the application. The reason string moves to FailureCodes::serviceCrashed so that SessionSummary no longer includes the ledger. The decision goes into TranscriptionFlow::settleServiceCrash, which asks ServiceCrashPolicy for a verdict over the ending, the stored count and whether meta.json is pending. I could keep settle and only move the string, but the ledger would still decide and still depend on the service link. The verdict is a pure function, so it can be tested without files. cutOffByServiceEnd should call SessionResender::isCandidate with the folder's status, hasServiceOutputs and hasLegacyTranscript, so that one rule covers both places.

The subtle point is the race. The pending check has to run inside the meta.json update under the folder's lock, so the verdict is taken a second time on what was just read, and NoChange moves to the flow to skip the write. A failed update should leave the session pending so that resumption meets it again. An xpcUnavailable ending means the job was never sent, so its count must stay as it was rather than be forgotten. I still need to check where recordCrash is now called relative to reading crashes.

Tests should pin down that resumption leaves a pending session alone when the user's own transcript.md is there. It must write no transcript.md.txt or transcript.json, and must not rewrite meta.json. A cut-off session that has both the user's transcript.md and the service's files is sent again, reaches ready, and keeps transcript.md byte for byte. Policy tests should cover each ending with counts below and at the threshold.